Today every component creates its own controls while the tool is being built. Form1, the register-page strip and the code windows (Form4–Form6) each appear wherever the owning class happens to construct them. No single place knows which controls exist on which window, so one board variant can miss a control and nobody notices. A script or lookup that uses a misspelt name has nothing complete to check against. The control set should be fully declared up front, with kind, caption and window, for each board. After that, components should only look controls up.

At present the RegisterPages constructor adds controls itself. It adds a TabStrip named "SSTab1" on the older board and "SSTab1(0)" otherwise, with captions built from tabCaption over PageCount. It also adds three Label windows, Form4, Form5 and Form6, and then hides them. Because creation is spread across constructors, the set can't be sealed until every component has run, and the order of construction decides what exists. The code-page forms and the Tool constructor work the same way: Tool adds Form1 and, for non-G1 boards, the main strip.

I'll give RegisterPages a static step that appends its declarations for a given board. That step pushes the strip with its captions joined by '|' onto the main window from App::WindowControls, plus one Window declaration per code window. The constructor then only calls get for the same names. The strip name has to come from one helper so the declaration and the lookup can't drift apart. One detail matters here: the declaration takes a Board, and older means Board::G1, while the constructor still takes a bool. I also move the window names into a file-level array. A shared declaration list built per board is better than keeping add and sealing afterwards, because it lets ControlSet refuse unknown names from the start.

Elsewhere, Tool has to build its ControlSet from the combined declarations, and the code-page forms need matching declarations for their strips and buttons. Tests should check that a declared TabStrip splits its captions back into the right list and that a Window comes out with the right kind. A sealed set should throw on add and on an unknown name. Whichever board is chosen, the right strip name should resolve.